The fake RPC server used in tests can only answer each call with a single reply, or with nothing. Tests need it to answer on the raw connection instead: send an ongoing stream of records, or deliberately hold back a reply. That way client behaviour under streaming and silent servers can be exercised.

Today FakeRpcServer::Run parses each record into a Call and appends it to calls_ under mu_. It copies handler_, and whatever bytes the handler returns get sent on the connection with a single send. The handler never sees the socket, so it cannot write several replies over time, pace them, or leave the connection open without answering. I want to keep Handler as is for the common case rather than widen its signature, which would touch every existing test. Instead I'm adding a second, optional hook that receives the Call and the fd. If it returns true, the handler is skipped and the loop moves on to the next record. If it returns false, the normal handler path runs.

The streamer is stored under mu_ like handler_ and copied out under the same lock before it is called. That lets tests swap it while the server runs. The call is still recorded before the streamer runs, so Calls() and CallsOf() keep seeing it. The streamer runs on the server thread and blocks it, so it must finish on its own. Otherwise the destructor's join probably hangs. Tests should check three things: a streamer returning true suppresses the handler's reply, one returning false falls through to it, and the call is still logged either way.